Two problems in how compressed input is read. First, zero padding after an xz stream is skipped at any length. `xz -t` accepts padding only in multiples of 4 bytes, so a file that xz itself rejects goes through silently. It should instead be refused at the line reached, saying the padding is not a multiple of 4 bytes. Second, when a zstd or xz decoder cannot get memory that the data asks for, and that --memory allows, the failure is reported as corrupt data. It should be reported as the decoder lacking memory, with the out_of_memory code, and the output left untouched.

Right now the decompressor, once it is between streams, drops every zero byte for gzip and xz and moves on. Padding length is never counted, so three or six trailing zeros look no different from four or eight. On the memory side, the step implementations give back a problem string. Only needs_memory, the --memory limit, gets its own message. Every other problem becomes "the compressed data is corrupt", and that includes a library saying it could not allocate. A user whose process is low on address space gets told their file is broken. The JSON code then says compressed_corrupt rather than out_of_memory.

For padding, my plan is to count the skipped zeros in a padding_ member and reset it whenever a new stream begins. The check has to wait until the padding is complete, meaning either non-zero data has shown up or the raw input has ended. A refill in the middle of a run of zeros must not set it off. So I only continue while the buffer is empty and raw_end_ is false. After that comes the modulo-4 test for xz, and only then an empty buffer returns 0. Two cases need tests: trailing padding of 3 bytes at end of file, and 6 bytes followed by a second xz stream. Both should fail at line 3003 with the new message. Gzip keeps accepting padding of any length.

For memory, step gets a second sentinel, no_memory, for the zstd and xz steps to return when their library reports an allocation failure. The decompressor turns it into "the <format> decoder cannot get the memory it needs" with failure::out_of_memory. I still need to look at how each step maps library codes onto this. The gzip source's init result should probably be kept instead of a bare bool, so inflateEnd runs only after a successful init. In the converter, a caught std::system_error, from a thread or lock the system refuses, also counts as out_of_memory. The message now comes from what was thrown, and becomes "out of memory" only when it is bad_alloc's own text.

The test caps the address space at 600 MiB and passes --memory=2GiB, on a zstd --long=30 file and an xz file with a 1 GiB dictionary, once with -j1 and once with -j2. It checks the exact stderr, the out_of_memory JSON code, status 1 and an untouched out.tra. Sanitizer builds cannot run under an address-space limit, so the address_sanitizer flag moves into the shared test header and this test skips under it.